Create, update and plan each decode the server's config from the raw framework data inside the operation. In the plan path it is decoded twice, and the decoding is repeated in several places. The operations should receive the config already decoded, once, so each can be tested with plain models.

Right now createServer takes a framework Data for the config. It calls Get into a local serverModel and returns early if the diagnostics show an error. Only then does it run validateCreationRules and validateCatalog. updateServer does the same decoding. In the plan code, warnReplacementJudgedLate reads req.config into its own diagnostics and quietly gives up on failure. serverModifyPlan reads the config once before the checks and then again later. So every consumer repeats the same decode, and the functions cannot be called without building a framework Data.

I'll change createServer to take a const serverModel& config and drop the local Get. The caller in serverResource::create decodes through readModel and calls createServer only if that succeeds, so a decode failure still stops the work before validation. The header declaration changes the same way and no longer needs the data.h include. Update and the plan helpers get the same treatment. A test can now pass a plain config model to createServer and check that the validation errors still come out.